The Qt front end is hard to use without a mouse or without sight. A screen reader finds no useful names: picture buttons, unlabelled controls and text boxes are announced blankly, and a window whose caption is a slogan gets no proper name. Shift+Tab moves the focus forward instead of back. Arrow keys do not move between buttons the way users expect. Screens also fail to stay reliably above the main frame on X11, especially after a screen is unloaded and shown again. Screen reader and keyboard users need all of this fixed. Scenarios should be able to press Shift+Tab and the arrow keys to check it.

Today the binding builds widgets and applies the model's properties, but it never sets an accessible name or description on any widget or on a screen's top-level window. Keyboard handling in keyPressed folds Qt::Key_Backtab into the same case as Qt::Key_Tab, so both produce code 9 and Shift+Tab behaves like Tab. Arrow keys are not handled for buttons at all. A non-frame screen is a plain ScreenWindow<QWidget>, and applyScreen sets the transient parent inline each time the window is shown.

The model side is gaining what I need. Design and ScreenDesign get an accessibleName, a text box can carry labelledBy, and Screen gains tabBack() and arrow(Direction). Arrow moves only from a focused button to the nearest focusable button in the same row or column, and otherwise leaves the focus where it is. The binding should only route keys and push names. In keyPressed, Backtab, or Tab with Shift held, goes to m_program.tabBack(s). An arrow key, when the focused control is a button, goes to m_program.arrow(s, d). Checking for a button here rather than in the model alone matters, because in a text box the arrows must still move the cursor, so I must not swallow them there. A small arrowKey helper maps the Qt keys to Direction. The modifier check already lets Ctrl and Alt combinations through as shortcuts.

Names come from helpers in a new accessibility header. accessibleName and accessibleDescription derive names from caption, tool tip, picture and labelledBy, and installAccessibility probably hooks Qt's accessibility so that screen windows can be recognised, which is why ScreenWindow also derives from a tag class. I'll add applyNames(Control&), which compares before setting so it doesn't fire needless accessibility events, and call it at the end of makeWidget. In controlChanged, a change of Caption, ToolTipText or Picture re-applies the control's names. A caption change also re-applies the names of every text box labelled by that control, since their names follow the label. applyScreen sets the top window's accessible name the same way.

In screenCreated, build() runs before the window is put into m_windows, so anything reached during build that looks the window up probably misses it. I'll insert the entry first and fill it in place, so a window that starts hidden already has its title and names.

For stacking, X11 only gets WM_TRANSIENT_FOR from Qt for dialogs, so the screen window needs Qt::Dialog. I'll move the transient linking into linkToFrame, which runs every time a screen comes up. A screen re-created after an unload has a new window, and the old link is gone with the old window. It sets the parent only when it differs, and still never makes the screen the frame's child, so the frame's disabled state doesn't spread. A screen still waits for the frame's window before it is shown. I should watch that the dialog flag doesn't change close-box or taskbar behaviour in ways the closing hook depends on.

Tests, through the scenario runner's new key names (backtab, left, right, up, down), should pin down a few things. Shift+Tab walks the tab order backwards and wraps. An arrow key moves to the nearest button in that row or column and does nothing when none lies that way. Arrows in a text box do not move the focus. Under Qt, widgets carry the expected accessible names, and a labelled text box's name follows a change to its label's caption.